A drawing rendered through the helper process still takes too long. The helper starts ahead of time, but it only loads its fonts when it reaches the drawing's first text, so that cost lands on the user's wait. The helper should be fully ready before a drawing arrives.

The helper's main already builds the QGuiApplication while it waits on stdin for the kind line, so the spare helper pays Qt's start-up cost ahead of time. Fonts are different: they load lazily, on the first text the drawing paints, which is after the drawing is picked and while the user waits. I'll warm them up myself right after the application is constructed and before the fgets on the kind line. Painting one short string with a QPainter into a tiny throwaway ARGB32 premultiplied QImage should be enough to make Qt load its font machinery. Setting up the font database some other way might not fill the same caches, so actually drawing text is probably the surest trigger.

This needs QPainter included. The new function goes just above Leave, between Leave's comment and its definition, so that comment needs checking afterwards. The timing harness now lets a spare helper sit for a moment before each load, so it should show whether the warm-up moves the cost off the load.